The stylus pressure indicators in the "Brush Settings" control are only a coloured box with a text label. Nothing on them shows at a glance whether pressure drives the radius or the opacity. Each indicator should carry a small picture at its right end. For the plain set this is a pen tip: a filled disc when the pressure control is on and a hollow ring when it is off. When "Swedish UI" is on, a second set is used: a blue square, crossed in yellow when on. Pixels left clear in the picture should show the item's own colour.

Today the resources file holds only the string table, and the module record passes no icons: a null pointer and a count of 0. The brush control fills the two pressure items with kOn or kOff and writes their labels, so there is nothing to draw an icon from. The header now declares the icon ids (kStylusIcons and kSwedishStylusIcons, each in the order radius on, off, opacity on, off) and a size of 10. The drawing side will load them with LoadIconResource, so the gap is the pixel data and the icon table the loaders read.

I'd rather compute the pictures than hand-write four 100-entry arrays. A constexpr function takes the set and the on state and returns a std::array of ARGB words. For the pen, I measure twice the distance from the centre so the 10×10 grid centres at 4.5 with whole numbers. A pixel is dark when its squared doubled distance is at most 81, which is radius 4.5. When the control is off, the pixel must also be at least 49, which is radius 3.5, leaving a ring. Other pixels are 0, fully clear. For the flag, every pixel is opaque, and blue off the cross. The cross covers columns 3–4 and rows 4–5, and it turns yellow only when on. Radius and opacity share the same pictures, so the table has eight entries pointing at four arrays. The arrays must be namespace-scope constexpr so the .data() pointers stay valid.

A clear pixel is recognised by its alpha byte being zero. The drawing code turns those pixels into the item's background before blitting, because the view takes opaque RGB. That means the icon's own RGB values must not matter where alpha is zero. The draw side also checks width and height against kStylusIconSize, so the table has to give exactly that size. I need <array> and <cstdint> for the arrays and the pixel type.

A test should draw the control and read each icon's centre pixel. For the pen it expects 0x202020 when on and the item's grey when off, since the centre lies inside the ring's hole. For the Swedish set it expects 0xFFCC00 when on and 0x005BA0 when off. It should cover both items and both sets.